Two number formatters, WriteGeneralMillionths and WriteRoundedFixed3, each carry their own copy of the same digit-writing code. Both take an integer count of decimal units, write the whole part, then write the fraction with trailing zeros stripped and no separator when the fraction is zero. The only differences are the scale (millionths versus thousandths) and the starting digit count. Keeping two hand-written copies invites drift: a fix to one can easily be missed in the other. I want one shared routine for this output. The text produced for every input must stay exactly as it is today.

Today WriteGeneralMillionths turns the magnitude into an integer count of millionths and rejects values that don't round-trip. It writes a leading minus sign for negative values, then writes millionths / 1000000 with WriteInteger. If millionths % 1000000 is nonzero, it strips trailing zeros from that remainder, lowering the digit count from 6 as it goes. It then writes the separator and fills the remaining digits right to left. WriteRoundedFixed3 does the same thing with thousandths, dividing by 1000 and starting the digit count at 3. Apart from those two constants the code is identical, so this is plain duplication.

I plan a helper that takes the output pointer, the unit count, the number of decimals and the separator. It builds the scale 10^decimals in a short loop and then runs the shared logic once. Each caller keeps its own sign handling and its own validation, and passes 6 or 3. I considered letting the helper take the sign or the double value as well. But the two callers reach their integers in different ways: one through a round-trip check, the other through rounding that also sets the rounded out-parameter. Keeping the helper purely integer keeps it simple and gives each caller a single return statement.

Edge cases. With a fraction of zero the helper returns right after the integer part, so no separator is written, as before. When the fraction is nonzero, the trailing-zero loop stops before the digit count reaches zero, because a nonzero fraction below the scale always keeps at least one significant digit. Leading zeros inside the fraction are still written, since the digit count is fixed before the fill, so 0.05 stays "0.05". The scale loop is only safe while 10^decimals fits in a uint64_t; I'll note that decimals is at most 6, which covers both callers. WriteInteger is assumed to handle the whole-part range it already handles now.

Tests should pin the output exactly for both paths. Whole numbers must come out with no separator. Fractions with trailing zeros must be trimmed, for example 1.500 giving "1.5". Fractions with leading zeros must keep them. A custom separator such as ',' must be honored. Negative values must keep their sign. The largest values each path accepts should also be covered. Any existing formatting tests should pass unchanged, because the output must match character for character.